The window tests cannot yet check the new findings window. A dialog opened by a build or by "Проверить" runs its own message loop, and the tests have no way to act inside it. They also cannot tell whether the main window still takes input, or read the memo the way a user copies it. These checks are needed on both backends.

The probe header today offers `RunLoopDoing`, which runs the message loop itself and does an action from inside it. A findings window or a system box opened by a click starts a nested loop, so the test has to arrange the action before the click. I am adding `Later`, which fires once from whatever loop runs next, and `CancelLater`, so a test can drop an action it no longer needs. On Qt this is a zero-interval single-shot timer whose connections are dropped on cancel. On Win32 it is a thread timer that kills itself before calling the stored action. A second `Later` cancels the first, so only one action is ever pending.

`TakesInput` answers whether another form's dialog holds the input. On Qt I compare against `activeModalWidget`. On Win32 I use `IsWindowEnabled`. `CopyAll` sends Ctrl+A and then Ctrl+C and reads the clipboard. On Win32 I strip CR so that both backends return LF-separated lines. Tests should pin down the findings lines, the summary, and that the owner takes no input while the window is open.